Saving a project makes a ".bak" of each text file before the new version is written. If the save then fails, for example because a language has more text than the display holds, the backup has already been overwritten with the current file. The older generation is lost even though nothing new was saved. A save that is refused should leave the text files and their backups exactly as they were. The backup should change only once the new file is really in place. Saving a file that did not exist before should create no backup.

Today a save is two separate steps. `BackupFile(path)` copies the current text file to its ".bak" through `CopyFileContent`, which reads the source in chunks and writes them with `ReplaceFileContent`. Only after that does `WriteTextFile` format the language and replace the file atomically. `ProjectSession::writeFiles` follows the same pattern: it runs `MakeFolders`, then for each table and language it backs up and writes in turn. The copy is finished before anyone knows whether the new content can be produced.

That ordering is the cause. `FormatTextChecked` can refuse a language that does not fit into the display's 60,000 bytes. By the time it does, the ".bak" already holds the current file, so the previous backup generation is gone for a save that changed nothing. The same thing happens across languages in `writeFiles`. An early language gets backed up and rewritten, and then a later language fails its check. The result is a project half saved, with backups rotated.

There are two possible fixes. One is to keep `BackupFile` and only move it after the formatting check. That still leaves a window where the ".bak" is replaced but the rename of the new file fails, and it still reads and copies the whole file. I prefer to let the atomic replacement carry the backup itself. `ReplaceFileContent` gets a `KeepBackup` argument, and on `KeepBackup::Yes` the old file becomes the ".bak" only once the new content is complete. This also lets `CopyFileContent` and `BackupFile` go away. `BackupFileName` is still needed: the test keeps calling it, so it must stay reachable, probably next to the atomic-file code. I need to check where it ends up.

`WriteTextFile` splits into `TextFileContent`, which formats and adds the path to the error, and `SaveTextFile`, which checks for a folder of that name, creates the parent path and does the replacement. `WriteTextFile` keeps a defaulted `KeepBackup::No`, so callers that never wanted a backup stay as they are. `writeFiles` first computes the bytes for every language and only then calls `MakeFolders` and writes each file with `KeepBackup::Yes`. A text that cannot be saved therefore stops the save before any folder, file or backup is touched. The header comment needs to say all of this.

Some edge cases need care. A file that does not exist yet has nothing to keep, so no ".bak" may appear. Backup names replace only the last extension, and a dot in a folder name does not count. A folder whose permissions forbid writing must still raise `TavolinError` and leave the old file whole. There is no separate backup failure to check any more, because it is one operation now.

The test should pin down several things. A save with `KeepBackup::Yes` leaves the old content in the ".bak" and the new text in the file. Exactly two files remain, counted including hidden ones so that a stray temporary file is caught. A second save replaces the older backup. A table filled with 1024 messages of 60 'x' each must throw, and afterwards the ".bak" must be byte for byte what it was. Writing a fresh "neu.txt" must create no "neu.bak". The permission case should go through the same `WriteTextFile` call with a backup requested.